Drawing text from a BDF font is slower than it should be because every glyph drawn looks up its code in the glyph table by a search. For fonts with many characters, such as Chinese faces, that search runs for every character on every draw. Lookups of codes below 0x10000 should be answered in constant time once the font is read. The answers must stay exactly what the search gives today, including which record wins when a code appears twice. If memory for this is short, lookups must still work as before.

Today `BdfGlyphTable::Find` turns the code into a 64-bit key. It answers at once when the code lies outside the table's range, and otherwise searches the records, which are kept in code order. That early exit helps a mixed face whose Latin member is asked first. Inside the range, though, every glyph still pays for the search, and a large CJK font is exactly where the search is deepest. Find is on the path of every glyph drawn, so it is worth making cheap for the codes that matter, those below 0x10000.

A flat table of 65536 entries per font would cost memory even for a small Latin face. Instead I'll build a two-level index after parsing. Row 0 maps each high byte to a row of 256 entries. Row 1 is all zeros and is shared by every high byte that no record uses. Each used high byte gets a row of its own, whose entries hold the record index plus one, with 0 meaning no record. A static_assert that `kMaxRoom < 0xffff` makes sure that index plus one fits in a uint16_t. Because the records are in code order, both passes over them can stop at the first code at or above 0x10000; larger codes, and probably the no-code sentinel, keep going to the search. Filling the entries in code order lets a later record with the same code overwrite an earlier one, which matches the search finding the last. If VfwAlloc fails, `index_` stays null and Find falls back to searching. The destructor must free `index_`, and the font loader calls `BuildIndex` right after `ReadTextFileLines`. The header comment on Find should state the rule for duplicate codes.

The test should check that Find gives the same answer as a linear "last match" scan, both before and after `BuildIndex`. It should cover the edges of 256-code rows (0, 255, 256), a code that appears twice, codes sharing a row and codes alone in their row, 65535 and 65536, codes far beyond 16 bits including 0xFFFFFFFF and a "-1" code, and empty neighbours of each. It should also confirm that the duplicate found carries the advance the search gave.